The care-claim file lets some public-expense claims through that the intake will turn away. A recipient without care insurance whose benefit sheet names a 中国残留邦人等支援給付 (law 25) payer is claimed even for service months before that benefit existed. A public-expense claim whose sheet has no 7-digit 公費受給者番号 is also written, and the intake refuses it a month later. Both cases should be refused before anything is written, on the claim-data screen and in the claim run. The message should name the recipient and the month and say what to fix.

Today `claimLaw` handles a recipient whose 被保険者番号 starts with H in this order: it format-checks the payer and recipient numbers, then asks `SeikyuHoubetu` which law the claim goes to. Only when no law fits does it refuse, with `NoKouhiPayerText`. Two things go unchecked. Law 25 might not have begun in the service month. The recipient number might be missing. The format check probably lets an empty recipient number through, since it only rejects mistyped ones. On the screen side, `payersKnown` only collects the rows that `Unclaimable` returns, and `refuseWithoutPayer` shows that single list.

So these claims get through and come back as intake rejections well after submission, when they are much harder to fix. The cause is that the claim law is decided from the insured and payer numbers alone, with no reference to the month or to the recipient number.

In `claimLaw` I add two checks after the law is known. The begun check needs both the law and `KYUFU_MONTH`, so `KouhiBegun(law, kyufuMonth)` runs there and throws with `KouhiBeforeLawText`. After it, a length check compares the recipient number against `KouhiJyukyuNoLength` and throws `NoKouhiJyukyuNoText`. The empty case falls out of that comparison naturally, because an empty number's length is 0.

The new messages sit beside `NoKouhiPayer*` in this header. They can't be inline `char16_t` constants like the existing ones, because they embed the month, the law's name and the required digit count, so they become functions returning `QString`. The begun check has three forms:
- one text naming one recipient, for the run;
- a heading for the screen's list of recipients;
- a shared action, so both places give the same instruction.

The missing-number refusal only comes from the file build, so it needs only a single-recipient form.

I could have put the begun check only in `TKyufuSeikyuCalc::Store`. But the sheet can change after the calculation, so the file build has to refuse on its own. I do both.
- The calculator gets `BeforeKouhiBegan`, and `Store` throws if it returns anyone.
- The screen's `payersKnown` collects both groups and passes them to a `refusePayers` that joins the two refusals into one error box.
- `calculationsUpToDate` gathers a before-law list next to `withoutPayer`.

The header comments for `CreateKyufuSeikyuData` and `BuildKihonGroup` need to list the new refusals.

Edge cases:
- An insured recipient with a payer number beside the insurance still returns 0 before any of this and is untouched.
- Law 12 should pass `KouhiBegun` for every month, but I should confirm that in `UnitCodeTable.h`.
- A row that has no usable payer and also falls before the law goes to the without-payer list only, because the screen loop uses `else if`.
- The recipient-number check applies to any public-expense claim, law 12 as well as 25.

Tests should pin down:
- An H recipient with a law-25 payer in the month before `Reform200804` is refused with the month and payer number in the text.
- The same recipient in the month `Reform200804` itself is accepted.
- A law-12 payer in an early month is accepted.
- An empty or short 公費受給者番号 refuses with the law named in the text.
- Seven digits pass.
- `Store` throws for a before-law row.
- The screen shows both refusals together when both kinds occur.